Several files, this host-services test among them, do not match the project's clang-format style. Running the formatter rewrites them: switch cases written on one line get split, trailing comments get realigned, and long signatures get rewrapped. This makes the tree noisy to format and muddies later diffs with unrelated whitespace. The code should already look exactly as the formatter would leave it, so that a format check passes cleanly. The hand-laid test tables, whose row layout is easier to read than anything the formatter would produce, should keep their shape. Behaviour must not change.

This file defines the `Kind` enum, each value with a trailing comment describing what a service answers, and a `services` table with one row per host request. Each row spans two lines: first the name and a lambda that calls the service on a `ServiceEffect`, then the request code, index, value, pointer, opt value and `Kind`. Two helpers, `expectedResult` and `fallbackResult`, map a `Kind` to the value the test expects with and without a host. They use compact switches where each case that returns sits on one line with its return. The enum comments are padded one column further than the formatter aligns them.

None of this is wrong in behaviour. It just differs from what clang-format produces under the project's settings. Judging by the other files being brought into line, those settings put a case label's statement on its own line, align trailing comments two spaces after the longest entry, and wrap near a fixed column. So the formatter touches this file every time it runs.

For the switches and the enum comments, I take the formatter's output as it comes. I could change the configuration to allow short case labels on one line, but the same style is being applied elsewhere, for example to `runFormat` in the formatting tests. Bending the config for one idiom would fight the rest of the tree. The `services` table is different. If I let the formatter reflow it, the deliberate two-line rows would break into shapes that depend on each lambda's length, and the columns would stop lining up across rows. I will fence the table with clang-format off and on comments, placed just before `const HostService services[]` and just after its closing brace. This matches how the data tables in the formatting tests are being handled. The fence must cover only the table, so the helpers below it are still formatted.

The edge cases are about keeping semantics exact while reshaping the switches. In `expectedResult`, `Kind::integer` must still fall through to `Kind::pointer` and return the answer unchanged. The final `return -999` after the switch stays where it is. In `fallbackResult`, `version` and `connected` still share the return of 1, and the `default` still returns 0. The thresholds stay exactly as they are: `answer > 0` for sample rate and block size, `answer == 1` for exactOne, and the 44100 and 1024 fallbacks. The wider effort also touches headers and entry-point sources, but those are pure rewrapping and comment alignment too. I should still check that no signature text changes beyond whitespace.

No new test is needed, because the code's meaning is unchanged. The existing service tests should pass untouched, since every row and every expected value stays the same. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That would probably belong in whatever check step the project runs, if one exists.